Group nesting can currently form loops. Adding nodes to a group only skips the group itself and ids that are not nodes, so a group can be put inside one of its own members or descendants, for instance G3 taking in G2 while G2 already holds G3. Such a loop makes nesting meaningless and risks endless walks over members. The group commands should quietly pass over any member that would close a loop, and a graph that already contains one should be repaired: the offending membership dropped, its groups shown open, and a readable note given to the user for each removal.

Today addNodesToGroup walks the requested ids and skips only two cases: the id equal to groupId and an id that has no node. Everything else is moved in, and if it had another parent it is taken from that parent first. Nothing looks at what the candidate already contains. When the candidate is a group that holds groupId, directly or through deeper groups, the graph ends up with a membership loop. Nothing in the skip conditions notices it, and nothing repairs a graph that already has one.

I want one question answered: starting from some members, can I reach groupId again by following group membership? I will write it as a depth-first walk with an explicit stack that records, for each id, where it was reached from. When the walk meets groupId, that record gives the chain, which I return starting and ending with groupId, so a self-membership reads G3, G3 and a parent reads G3, G2, G3. An empty list means no loop. I take the membership lookup as a callback and not a Graph. The API side probably checks membership from a request body, not from a finished graph, and that still needs a look. A thin overload over Graph returns groupMembers for group nodes only, so plain nodes and unknown ids end the walk.

In addNodesToGroup I add the check to the existing skip condition, calling it with the single id. Members that are fine still go in, so A is added even when G1 in the same call is refused. That is why I skip each offending id and do not reject the whole call.

Graphs that already contain a loop need a separate repair, breakGroupCycles. I collect and sort the group ids so the result does not depend on hash order. Then I run an iterative depth-first walk with Open and Done marks, using frames that keep a member index, because recursion on deep nesting is a risk. A member that is still Open is a back edge. I remove it from the current group's groupMembers and do not advance the index, since the next member moves into that slot. I clear the member's parentGroup and groupOffset only when its parent is the current group. Every group on the path from that member to the top gets expanded = true, so every node of the former loop stays visible. A Done member is shared, not cyclic, and is passed over. An unknown id is stepped past without being pushed.

Each removal produces a note built through QCoreApplication::translate under "GroupOperations", in the French of the rest of the interface. It names both nodes by their trimmed label, or by their id when the label is empty. Removing exactly the closing membership keeps the rest of the nesting intact. The API file's comment on applyGroupKeys also has to say that the group's own id is now refused earlier as a cycle.

The tests should build G1 ⊃ G2 ⊃ G3 and cover several cases: the group itself, its parent, a loop through two groups, a harmless descendant, and unknown ids. Each case checks the exact chain and checks that addNodesToGroup leaves no loop while adding A whenever A is among the members. A repair test should make G3 hold G1 and A. It should expect the single note, G3 keeping only A, G1 losing its parent, G2 still under G1, all three groups expanded, and a second run that returns nothing.